An editor's honest tree proposal is rejected as "does not apply" when the editor added a paragraph over y-sync, then reloaded and removed it before adding another. The update carries the removed paragraph's contents only as collected garbage, from the editor and from the server's stamps. Such proposals should be accepted and merge cleanly.

Today `base_held` walks outward from the clients it can root and then requires every client in `carried.carried` to be rooted. `carried_on` fills `carried` for every struct in the update, including GC structs. When a paragraph is removed, what lay inside it comes through as collected garbage. A client that contributed only that, such as the server's stamps on the editor's characters, places nothing. It never enters `placed`, so the root walk never reaches it, and the proposal is refused.

I want to keep the rooting check, but only for clients that actually place items. In `carried_on`, right after the `is_item()` filter, I will record each such client in a new `placing` set. `base_held` will then check that set instead of the keys of `carried`. GC ranges still go into `carried`, so `carries` and the deleted-range logic should behave as before. A test should cover the case where the editor's own paragraph is added, pushed, and then removed on reload. The proposal should preview as "hellobob", and accepting it should give "<p>hello</p><p>bob</p>".